The save game tests define their own helper names in an anonymous namespace: a byte-buffer alias called `Image`, a test struct called `Record`, and a builder called `Sample`. `Image` is also the name of the engine's real picture class, which the image loader tests use. Sibling test files repeat the same generic names, such as their own `Image` alias or a `Read` helper. Whenever these sources end up in one translation unit, or a header brings the real class into scope, the names clash or read ambiguously. I want the save game test helpers to have distinct, descriptive names. No test should change what it checks.

The test file opens with an anonymous namespace holding helpers. `Image` is an alias for `std::vector<u8>` and stands for a raw save buffer. `Record` is a small struct that walks a number, a float, a bool, a text and a second section's int through `ProcessLoadSave`. `Sample()` fills a `Record` with known values. Around them sit `Big32`, `Written`, `Read`, `Unscrambled`, `Scrambled` and `ExpectSample`, and every test uses these names heavily.

The trouble is that `Image` is already a real type in the project. The TPL and TGA loader tests return `std::unique_ptr<Image>` from their reader helpers. The profile test declares its own `Image` alias for a byte vector. The TPL and TGA tests also each define a `Read`. An anonymous namespace only keeps names apart between translation units. If test sources are combined into one unit, or a common header puts the real `Image` in scope, an alias of the same name either fails to compile or silently means something different from file to file. `Record` and `Sample` are generic enough to run into the same problem sooner or later.

I will rename the alias to `SaveBytes`, the struct to `SaveRecord`, and the builder to `SampleRecord`. Each name now says what the thing is in this file's terms. The other option would be to wrap each test file in its own named namespace. That touches every file's structure, though, and still leaves a vector alias called `Image` that misleads anyone reading next to the loader tests. Descriptive names fix both the clash and the readability.

Some names stay as they are. `Read` keeps its name here because its parameters, a buffer taken by value and a `SaveRecord&`, differ from the loader tests' readers, so overload resolution can tell them apart. Still, I should check that no other `Read` with a compatible signature could meet it. `Written`, `Unscrambled`, `Scrambled`, `Big32` and `ExpectSample` stay, along with the `SAMPLE_USED` and `FIRST_FIELD` constants. In the checksum test, one loop still spells out `std::vector<u8>` for the field slices. That is fine, because it is the same type as the alias.

The sibling files need matching treatment. The profile test's alias becomes `ProfileBytes`, and the TPL and TGA readers become `ReadTpl` and `ReadTga`. The TPL test drops its local `Bytes` helper in favour of `BytesAt`, which probably comes from the shared `ImageTestFiles` helpers; I should confirm that it is declared there. I also need to search the whole test tree for any remaining anonymous-namespace `Image`, `Record` or `Sample` that could collide in the same way.

This is a pure rename, so every test keeps its assertions. That covers the header magic at offset 0, the section magic `0xFADE3761` at offset 8, and the first field at offset 16. It also covers the 255-byte cut on text, the 12-byte header-plus-trailer minimum, and the filler bytes staying below `FILLER_LIMIT`. No new test is needed. What pins the change down is that the suite builds and passes unchanged, ideally also in a configuration where these test sources share a unit. That shows the names no longer collide.